When the language is changed from the menu while the calculation page is showing a search's progress, the page does not follow at once in the new language. It should be rewritten immediately in the chosen language, and it must show the same depth, nodes, score, move count and variation that were last displayed. It must not pick up the search's live counters, which have usually moved on by then. Otherwise a user who switches language sees either stale wording or figures that never belonged together.

Today the calculation page (ListBox2) is filled only by afficher_progression, which formats its lines from the live globals: profondeur_iteration, noeuds, demi_coup, the derniere_variation table and the score passed in. A language menu click, such as Italiano1 or English1, probably only switches the message set. Either the page keeps its old wording until the next progress call, or, if something redraws it, it reads the globals again. Neither is right. The first leaves mixed languages on screen. The second shows a depth, node count or variation the page never reported, because the search has carried on since the last write.

My plan is to keep the values of the last write: the depth, node count, score, move count and the formatted variation. One routine writes the page from that record, and both afficher_progression and every language menu handler call it. Re-reading the globals is the tempting shortcut, but it is exactly the bug. Translating the existing strings in place would mean parsing localized text back, which is fragile. The variation line looks language-independent, so it can be stored as text and reused unchanged. I have to keep the rule that no clock lines appear while reflexion_adverse is set, which gives five lines in that case. I also need to check what happens when the language changes before anything has been written. The page should then probably stay as it is rather than show zeros.

The test sets reflexion_adverse, gives depth 7, 12345 nodes, half-move 0 and a one-move variation, clicks Italiano1 and calls afficher_progression(12). Then it spoils every counter and clears the variation. For English, Dutch, Portuguese, Spanish and French, it goes back to Italian, expects the Italian page unchanged, then clicks the language and expects the exact five lines with the old figures and the identical variation. That pins down the immediate rewrite, the use of the last-written values rather than live ones, and each language's labels and spacing.